When the display list is empty, a slideshow tick does not show a picture on its own. It asks the worker to rebuild the list, returns, and only shows a picture later, when a message posted back to the user-interface thread arrives. That handshake adds extra state and an owner-side message that must be wired up, and anyone can post that message. The wanted outcome: a tick that finds the list empty builds it and shows the next picture in the same tick, with or without a running worker.

Today `Tick()` forwards to a private `Tick(bool mayRebuild)`. When `m_list` is empty and a worker, event and `m_rebuildEnded` callback all exist, it sets `m_rebuildWanted`, signals the event and returns. `WorkerLoop` then calls `RebuildDisplayList`, sets `m_tickWaiting`, calls the callback, and skips `WorkerStep` unless `m_showWanted` was set. `OnRebuildEnded` finally runs the waiting tick with rebuilding disallowed. That is three atomics, a posted message and a second tick path, and the display list is rebuilt from the worker rather than from the tick that needs it. The synchronous fallback, a plain `RebuildDisplayList()` inside the tick, is already there for the case without a worker.

I plan to make that fallback the only path. `Tick` goes back to a single function: with an empty list it calls `RebuildDisplayList()` and returns only if the list is still empty. `SetRebuildEnded`, `OnRebuildEnded`, `Tick(bool)`, `m_rebuildEnded`, `m_rebuildWanted`, `m_tickWaiting` and `m_showWanted` all go, along with their declarations and comments in the header. `WorkerLoop` then just runs `WorkerStep` on every wake, which is how it behaved when no rebuild was pending. The alternative of keeping the deferral and hardening the message path keeps the complexity the task wants gone.

For an empty folder, each tick still reads the folders once and returns, so there is no repeated read. The owner side probably registers the rebuild-ended callback and handles the posted message, so that code and its message id need removing too. The test for the deferred path goes. A new test should show that a `Tick` on an empty list shows "p0" right away with a worker running, and that an empty folder is rebuilt once per tick. The existing test where an old image list does not overwrite a reset should still pass.